The Python entry points of the facade cost more than they should on the path where nothing fails. An error holds everything behind one pointer, but that detail's full definition and teardown sit in the header. So every Outcome's destructor carries the cost of freeing two references and a string, and raising needs the error's own address. Compilers then keep those destructors out of line and spill Outcomes to memory even on success. The success path should stay in registers and make no calls it does not need.

Today ErrorValue holds a std::unique_ptr<Detail>, and Detail is defined in the class, with two PyRefs, a std::string and a flag. Because the default deleter is inline, destroying any Outcome inlines the teardown of those members. raise() is declared && and reads *detail_ through this, so the error's address escapes. The header comment on DetailDeleter notes that Clang then keeps those destructors out of line even where nothing failed. The other files also force convert_and_call and get_constant_impl inline, and that only pays off if the Outcome machinery is cheap to inline.

My plan is to make Detail incomplete in the header and define it in this source file. I give the unique_ptr a custom DetailDeleter whose operator() is defined here and just calls std::default_delete. The inline destructor is then only a null test and an out-of-line call. A static make builds the detail and wraps the released pointer, and the four factories all go through it. raise() becomes an inline && member that forwards *detail_ to a static raise_detail(Detail&). So raise_detail takes the detail, not the ErrorValue, and this is never needed. I prefer this to just moving raise() out of line, because raise() would still take the object's address. Marking the deleter noexcept keeps it in line with the noexcept teardown that the header comment below mentions.

raise_detail keeps the old body: with no type, it hands over the object through PyErr_SetRaisedException. Tests should check that each factory still raises the same exception type and message, that from_exception and fetch round-trip the same object, and that a moved-from ErrorValue destroys cleanly with a null pointer.